When the system directory is set as a relative path, files are not stored relative to it. A file chosen beside that directory is not made relative, and ResolvePath later appends it to the system directory, so it points at the wrong place. Such paths should round-trip correctly.

Today DriverContext::MakeRelativePath passes GetSystemPath() and the file straight to platform::PathRelativePathTo. That function fails whenever either path is relative. With a relative system directory it therefore always fails, and the path comes back unchanged. That path was named relative to the working directory, but ResolvePath appends it to the system path, so it probably lands one directory level too deep. I want a platform helper, AbsolutePath, that anchors a relative path at getcwd and folds "." and ".." through PathAppend. It returns the input unchanged if getcwd fails or PathAppend rejects the result, for example when it would not fit kMaxPath. Putting it in the platform path code next to PathRelativePathTo keeps the POSIX call out of the driver and lets it be tested on its own.

MakeRelativePath uses AbsolutePath only when the system directory is relative. In that case both the directory and the file are anchored, and the fallback returns the anchored file, so a far file comes back absolute and ResolvePath finds it again. With an absolute system directory, a relative file still fails PathRelativePathTo and comes back unchanged, as it does today. The existing "../../" check stays as it is. Tests should cover three cases: a relative system directory with a file beside it, which should become a short relative path; a relative system directory with a far file, which should come back absolute; and an absolute system directory, whose current behaviour should hold. AbsolutePath also needs its own tests for "." and ".." folding and for input that is already absolute.